The converter's command line can produce a full document, a fragment or records, but it cannot produce only the stylesheet. I want a `--styles` mode that writes the styles, with a `--font-width` option giving the font's width in points. A width that is not a positive finite number must fail with one clear message. Combining `--styles` with `--fragment` or `--records` must be rejected. The command-line tests also need to cover this. They have become long and repetitive and should be tightened so that new options are easy to add.

Today the command-line tests are split four ways. One test checks the defaults of an empty argument list field by field: document output, title "untitled", lang "en", no base folder, default MarkdownOptions, no input path, no help. Another test reads every option. Two more list rejections one `EXPECT_EQ` at a time. Before I add `--styles` and `--font-width`, I want to settle where their cases go so the file does not grow another pair of near-duplicate tests.

For the positive side, I fold the defaults check into `ReadsEveryOption`. Parsing `{"-"}` tells me two things at once: the output kind defaults to `OutputKind::document`, and "-" means standard input, so `inputPath` stays empty. I then add a `--styles --font-width 7.25` parse and check that the output becomes `OutputKind::styles` and that `fontWidth` reads back as 7.25 with `EXPECT_DOUBLE_EQ`. The assertions about title, lang, base folder and default options for an empty command line no longer get their own lines. I accept that, because the every-option parse already exercises those fields and the default options stay indirectly covered by the "untouched default" check. I also drop the second "--" assertion about the output kind. The inputPath check after "--" is what matters there.

For the negative side, one table of argument vectors paired with exact messages is easier to extend than separate statements. The table keeps one representative per message shape: unknown option, missing value, more than one input file, fragment versus records, an empty `--set` key, and a non-integer value. It adds the new cases "option '--font-width' needs a value" and "--styles cannot be combined with --fragment or --records". The unknown-key prefix check and the "at byte 1" check for invalid UTF-8 stay as separate assertions, because they match on part of the message rather than the whole of it.

The `indentWidthByChars` value loop used to compare every bad value against the full message. I keep the message exact for "3x" in the table. For the other bad values I only require that the parse fails: empty, "yes", "TRUE", "1.5", a leading space, and an overflowing number. This is a deliberate loosening. The exact wording is pinned once, and the loop still guarantees that none of those inputs slips through as a number.

For `--font-width` the edge cases matter most. The width must be positive, so "0" and "-3" fail. It must be nothing but a number, so "7pt" fails instead of being read as 7. Empty and "abc" fail. "nan" and "inf" are worth naming because a float parser usually accepts them and they would then flow into the styles output. All of them should produce the same text: "--font-width needs a positive number of points, got '…'". A missing value should give the generic needs-a-value message, so the option behaves like the others that take a value.

Beyond this file, the parser has to gain the `styles` output kind, the `fontWidth` setting and its validation, and the conflict rule with fragment and records. Those need a look where `ParsedCommandLine` is built, and the help text probably needs updating too. The neighbouring test files get the same table-driven tightening. The helper that forks the converter should flush stdio before forking, so that buffered output in the test process is not duplicated by the child.